Several test files, and at least one catalogue source, have drifted from the project's formatting rules. Many assertion lines run past the column limit, some multi-line lambdas are hand-wrapped in a style the formatter would not produce, and a few tables and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought exactly to what the formatter emits, with no change in behaviour, so future changes produce clean, focused diffs.

This test file checks pixel filters such as Camera View, Interlace, Lazer, Lazer Morph, Emboss and Motion Blur. Most checks are written as EXPECT_EQ(CheckPixels(input, work, zone, lambda), "") with the expected-pixel rule inlined as a lambda. Many of these were typed on one line that runs past the column limit. Others were hand-wrapped with the lambda body hanging under EXPECT_EQ, which is not how the formatter lays them out. The Motion Blur setup line is also too long. So is the Bgr{...} construction in the LazerMorph and Emboss loops.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The job is to make the file byte-identical to what the formatter produces under the project's existing configuration. I do not plan to tune the configuration or hand-wrap lines my own way. If I hand-wrap, the next person to run the formatter gets churn again. Accepting its output is the only version that stays stable.

The formatter makes choices that look odd, and I will leave them alone. When the closing "" no longer fits, it moves to its own line under the first argument. When the lambda is the long part, the formatter either breaks after CheckPixels( and puts the lambda on a single continuation line, as in Interlace, or puts the lambda on its own line under the other arguments, as in Lazer. In the large LazerMorph gradient test, the whole CheckPixels call drops one level under EXPECT_EQ, and the streamed "<< level << option" message keeps its place. In the SizedFilters cases table, the formatter pads the first row so its columns line up with the second row. The extra spaces before {"Title", 2} look strange, but they are what the formatter produces, so I keep them.

The same drift exists in sibling files, and I am fixing them in the same pass for one consistent state. The geometric-filter suite joins "Reverse Polar" onto the line above it. The dust and scratch tests get the same lambda rewrapping. The render test and the script test need long lines rewrapped too, and in the script test a trailing "// no step line" comment loses its hand alignment. The Motion Blur catalogue row and its option table are reflowed as well. That catalogue file is real source, not a test. Only whitespace changes there, but I will read it closely to make sure no initializer values shift between rows. Other files may be off in the same way, so I will run the formatter across the whole tree rather than trust this list.

Some points need care. Reflowing a lambda must not touch its captures or its return expressions. The Lazer comment about k = 203 must stay right above the assertion it explains. Comments that end a line, such as "// n = 0: every pixel", must stay attached to the statement they describe after it wraps. Streamed messages after EXPECT_EQ must still bind to that same assertion.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass as before, with the same assertions and messages. Running the formatter in check mode over these files should then report nothing. If the project has a format check in CI, that check pins this state down from now on.